When two volumes are mounted at names that differ only in letter case, `SelectPath` can start its walk from the wrong one. Which one it picks depends on the order the volumes are listed in. A path should resolve under the volume whose name is spelled as the path spells it, whatever the listing order.

Right now `SelectPath` loops over `roots_` and keeps each candidate for which `IsRootOf` holds, but only if its path is strictly longer than the current pick's. `IsRootOf` evidently matches regardless of case, since the case-variant volumes count as roots of the same target. Two such volumes also have paths of equal length, so the first one listed always wins. With ".../Data" listed before ".../data", a path under "data" then gets walked from "Data".

I'm keeping longest-match as the main rule. Only when two candidates tie on length do I prefer the one whose prefix matches the target byte for byte, using a plain `compare` over the first `rootPath.size()` characters. To do that I track whether the current pick was an exact match. That makes the result independent of order, and the single-volume case behaves as before.

The test should mount both spellings in both list orders. It should check that a path under the lower-case name ends up there, and that an upper-case path under the other volume lands in that one.